Today a hint asks the solver from scratch each time and waits out its full time, even when the player asks again on a position that was just worked through. When the solver finds nothing in time, the player sees only the first legal jump, even if a better jump was already known for that board. The hint should not waste the player's time or forget what it has learned. Once a game has had a hint, the solver should keep working on each position the game reaches, so that the next hint is ready. A hint should never flash a jump that leaves more marbles than one already known. When a jump is proven best, it should be shown at once. The background work should end when the game ends or a fresh board is set.

Right now `PracticeAids::mnuHint_Click` puts the lifted marble back and calls `askHint` on the current position. `hintAnswered` takes a ticket and an optional jump. If the ticket matches and the jump is still legal, that jump is flashed; otherwise `position.firstJump()` is. Nothing survives between answers. A stale answer, say one for a board the player has since jumped away from, is thrown out entirely, even though what it found could be useful if the player undoes back to that board. `positionChanged` cancels pending questions, puts any other position to the solver while the warning is on, and, on a fresh board, ends the warning and the practice game.

I want the solver to report more than a single jump. Each answer should carry the position it is about, the line of jumps, how many marbles that line leaves, a lower bound on what any line can leave, and whether the search finished. With that I can keep the answers in a store keyed by position, `KnownJumps`. Every answer goes into the store, stale or not, and the store keeps only the best jump per position. A jump counts as proven when what it leaves equals the lower bound. Settling is a separate question: either the jump is proven or the work on that position finished. Keeping these two apart matters. If a hint lands on a settled position, the jump can be shown at once with no question asked, and any pending hint is cancelled. A proven line also settles every position along it, so the solver can rest there instead of working.

For the background work, the hint switches on a `m_working` flag. From then on `positionChanged` calls `workOn` for every position: jumps, undo and redo alike. `workOn` stops the work when there is no legal jump left, which is the end of the game, and clears the flag so the next game is played without help until a hint is asked for. A fresh board also stops the work. On a position that is already proven, `workOn` stops the solver rather than restarting it. `workLearned` simply feeds the store.

I considered keeping `std::optional<game::Jump>` and caching only the flashed jumps. That can't compare answers, though, because without marble counts there is no way to say one jump is better than another. The other design the code suggests is to have the hint itself reuse the solver's state. That belongs in the solver-side worker, which has its own tests. Here I only need the outcomes, and the store is what makes "never show a worse jump" enforceable.

There are edge cases to handle. A "nothing found" answer carries no line and the position's own count, so it must not overwrite a real jump. A later, worse finding must not replace a proven one. A known jump that became illegal can't happen, because the store is keyed by exact position. `setSolverQuestions` has to reset `m_working`, the solver factory's callback has to pass the advice through, and the fake solver needs to record `worked` positions and `workStops`. The existing Hint test now builds its answers as advice.

The tests should pin down the following. A game without hints costs no work. Work follows jumps, undo and redo, and stops on a fresh board or at the last jump, and nothing is worked on again until the next hint. A finished finding is shown without asking and cancels the hint in work. Moving along a proven line stops the work, and undoing off the line starts it again. A hint never shows a jump that leaves more marbles than one known. A proven jump stays even after a worse finding arrives, and it beats the first-legal-jump fallback when the hint itself finds nothing.